The GUI tests still talk to the main window through names that look inherited from an older form designer. There is a fixture called MainFormTest holding a `form` of type TMainForm. There are raw widget members such as SaveBtn, Memo1 and AbbruchEd, a handler StartBtnClick, and browser callbacks named WebBrowser1…. The main window is being renamed to a readable, accessor-based interface. The log-save GUI tests need to follow it, so they compile and keep checking the same behaviour: a read-only target is reported and left untouched, and saving over a symlink writes the linked file.

LogSaveGuiTest derives from MainFormTest and calls MainFormTest::SetUp and TearDown around creating and removing its temporary directory. The dialog helper ends by firing `form->SaveBtn.clicked()`. The read-only test appends a line with `form->AppendLog` and checks `form->LogLines()` afterwards. The symlink test also uses `form->AppendLog`. These tests reach into public members whose names come from a designer: SaveBtn, and elsewhere Memo1 and AbbruchEd. The shared fixture now builds a MainWindow held in `main_window`, and it reaches widgets through accessors such as AddressList() and AbortField().Entry(). So this file no longer compiles against it.

The fix here is mechanical. I rename the base class to MainWindowTest in the class header and in the SetUp and TearDown calls. I swap `form` for `main_window`. I reach the save button through a SaveButton() accessor rather than a public field, to match how the other tests now use AbortField() and AddressList(). I could keep a `form` alias in the fixture to avoid touching every test. But that would keep the old vocabulary alive, and the other test files are already being converted outright. AppendLog and LogLines keep their names, so only the receiver changes at those calls.

Nothing in the behaviour should move. The temp directory setup, the chmod to 0444, the WithoutFileOverrides guard that runs as a normal user, and the checks all stay as they are. Those checks cover the error text naming the file and ending in '.', the file keeping its old content, and the log pane still holding one line. The symlink case still expects the write to land on archiv/protokoll.txt. I still need to confirm that MainWindow really exposes SaveButton() returning something with clicked(). I also need to check that the rest of this file has no leftover `form->` references outside the hunks I'm editing.